The plot panel in the simulation dialogs can only be clicked in whole logical units. On a wide energy range, each unit spans several eV; on the demo conventional XAFS, adjacent clickable energies are about 5.9 eV apart. That makes some values, such as 7114 eV, impossible to pick with the mouse. Users need a way to look closer at a region of the curves and click between those steps. They also need a way to move around while zoomed in and to get back to the full view, which should be reachable from a context-menu item labelled "全体表示". Clicking at the full view should behave exactly as it does now.

Right now the panel draws everything through a single fixed mapping. The transform centres the 220 by 220 logical square in the contents rect and scales it by width and height over kLogicalExtent. On a left press, mousePressEvent subtracts the contents rect's top-left from the pixel and runs it through core::plot::logicalFromPixel, which yields integer logical coordinates. It checks pickAccepted, sets the int cursor and emits picked(int, int). A click's resolution can therefore never be finer than one logical unit, whatever the screen offers. The integer types in showCursor, m_cursorX and the picked signal hold that limit in place.

I want a magnified view. It keeps a zoom factor and the logical point at the panel's centre, and paintEvent applies it by scaling by m_zoom and translating by minus the centre after the existing mapping. The clip rect stays in logical units, so it still bounds the drawing. The wheel zooms about the cursor by 1.25 per 120-unit notch, proportional for partial deltas. To keep the point under the cursor fixed, I first compute the pixel's offset from the centre at the full view. The fixed logical point is then centre plus offset over the old zoom, and the new centre is that fixed point minus offset over the new zoom. A setView helper clamps the zoom to between 1 and kMaxZoom (64). It also clamps the centre so the view never leaves the logical square, using half the extent times one minus the inverse zoom. At zoom 1 that forces the centre to the origin.

The signal and cursor change to double so fractional picks can travel. The listening dialogs probably need a look to confirm they accept doubles and format energies sensibly. I considered keeping ints and rescaling on the dialog side, but the panel is the part that knows the view, so it should report the real logical point. At the full view, logicalAt deliberately still goes through logicalFromPixel and returns whole units. That keeps existing picks bit-for-bit identical rather than trusting a float formula to round the same way.

Interaction needs care because a left press already means "pick". At zoom 1 a press still picks immediately, unchanged. Zoomed in, a press only records its position. Moving a Manhattan length of 4 or more turns it into a drag that pans by pixel motion times the extent over zoom over the panel size. Y is inverted in the pan, and the anchor resets each move. Releasing without dragging is a click and picks at the release position. A double click resets the view, as does a "全体表示" action added to the widget with Qt::ActionsContextMenu. Resetting also clears any pending press so that a stale drag can't continue. I want the label to come from a shared texts header rather than a literal here.

Edge cases: an empty contents rect would divide by zero, so offsetFromCentre returns the origin and the move handler bails out in that case. A wheel event with zero vertical delta goes to QFrame. A right click still falls through to the base class.

Tests should pin several things. Full-view clicks must equal logicalFromPixel exactly. Three wheel notches must give 1.953125. After zooming to 8, the point under the cursor must stay at (14, 20), and neighbouring pixels must pick points 1/8 apart. A 16-pixel drag must pan 2 units without emitting. The action and the double click must restore zoom 1 and the origin centre. A dialog-level test on the demo data should show that 7114 eV is unreachable at the full view but pickable fully zoomed.